An output directory only remembers the last two studio sessions. When I work on a third set of images there, the marks I made on the first set are gone, so one directory cannot serve many images. Sessions on other images should keep earlier session files (up to a sensible number), and opening an earlier image should still offer its marks. Reading a session file should also not do heavy work for images that are not open. A file whose settings the studio would refuse should not be restored.

Today `autosave`, on its first write, renames whatever session file it finds to `kPreviousSessionFile`, and `findRestore` looks at `sessionPath()` and then at that single kept file. So a session on picture A, then B, then C pushes A's file out. A's marks are lost even though nothing in them was wrong. The cause is the fixed pair of names: there is exactly one slot for "before".

I want a small module, `studio/session_files.h`, that owns the naming. `moveSessionAside(outDir_)` shifts the current file into a chain of older ones and trims that chain to a limit. `sessionFilesNewestFirst(outDir_)` lists the current file first and then the older ones. I could instead widen the two constants into numbered names inside the session class. But both the rotation and the listing need the same naming rule, and keeping it in one place keeps `autosave` and `findRestore` from drifting apart. The header's `kSessionFile` and `kPreviousSessionFile` go away, so `sessionPath()` and anything else that uses them needs a look.

`findRestore` becomes a loop over that list. It stops at the first file that gives an offer (`restoreInfo_` set) or a reason it cannot be read. That second stop is deliberate: a broken newer file is left alone and reported, and I do not silently reach past it to something older. The header comment has to say this, including "nor are older ones".

With many files in play, decoding cost matters. `findRestoreIn` currently runs `decodeRuns` for every image entry at width × height, and only afterwards asks `openImageFor` whether the image is open. A file of a few KB can describe many 16384 × 16384 images as a handful of run bytes each, so I move the `openImageFor` call first. Entries for images not open go into `saved.others` still encoded. Their marks are probably checked when that image is later opened, and I need to confirm that path does validate them. One side effect: entries for images not open that are entirely zero used to be dropped and will now be carried in `others`. That seems harmless, but it is worth keeping in mind. For open images, the all-zero skip and the label bound check stay as they are, and `taken[k]` is still set only for entries that are kept.

The settings checks exist twice and disagree. `setSettings` rejects a zero fraction, but `findRestoreIn` does not. Neither bounds `toleranceMin`. So a restored file could bring in settings that the studio would refuse if you set them directly. I pull the rules into one `checkSettings` in the anonymous area and add `toleranceMin > 255`, which means `setSettings` gains that check too. In `findRestoreIn` I wrap the `StudioError` as a `runtime_error` that begins "its settings are refused: ", so the reason reads naturally in the existing error path.

The test should run three sessions on three different pictures in one directory and check that reopening the first still offers and restores its nine marks. It should then run many more sessions and count `.clsgs` files: the current one, the previous one and twenty older ones. It should also append ten huge all-zero entries for images that are not open and check that reading stays cheap. Finally it should edit a file's settings to a refused value, such as a zero fraction, and check that the file is not offered. A helper that rewrites the JSON head and the marks bytes of a file makes those edits easy.